When a data file is loaded, its lowest and highest values are already known from the conversion. Finding the first index of each still scans the curve from point zero, which wastes time on long recordings. The conversion should report where each bound can first occur, and the search should start there. The first occurrences found must stay exactly the same.

Right now ConvertQuotients clamps each point, and the loop keeps only the running lo and hi. ProcModel::Load then hands those bounds to FindExtremes, which calls scan::FirstStop from index 0 for both the minimum and the maximum. I want the conversion to work a block at a time, 1024 points per block, with per-block lo and hi inside the loop so that it still vectorises. Whenever a block lowers lo or raises hi, that block's start is recorded in a from pair. No earlier point can hold the bound, so its first occurrence lies in that block or later. This costs almost nothing and avoids a second pass. FindExtremes gets optional lowestFrom and highestFrom arguments, defaulting to 0 so existing callers keep their behaviour. Each start is clamped to n, and to an int-sized limit before the cast.

Edge cases: a bound can be reached again in later blocks. The recorded block must stay the first one that reached it, so the update fires only on a strict improvement. The test in this file pins this down. The minimum −300 appears at 1700, 3100 and 4999, and the maximum 280 appears at 2050 and 4000, across several blocks. The fast search must return 1700 and 2050. It must also show that at least one recorded start is above zero, so the speed-up actually applies.